The period check reports its results through a status type of its own: an enum with a separate function that maps it to a message, plus a wrapper struct for the text check that carries an optional status and a message string already put together. Callers such as the command-line tools must first turn this into the project's common status or print it themselves. A field refusal also arrives only as finished text. The period checks should return the same status every other check uses, with each refusal named precisely: its row and field, or the kind of date problem. Callers can then pass the result straight on.

Today checkPeriod returns a PeriodStatus (Ok, MixedFormats, EndBeforeStart, MissingFile), and periodStatusMessage maps it to a message. checkPeriodTexts returns a PeriodTextCheck. Its optional status is empty when a text is refused before the check, and its message comes from fieldRefusal, which joins the row text, the field name and the reason. Each caller converts the result. One tool calls refused(periodStatusMessage(...)). Another wraps the text in Status::failure. The period code has become the one place that speaks its own dialect instead of the shared Problem/Status pair in core/problem.h.

I am dropping PeriodStatus, periodStatusMessage and PeriodTextCheck. Both functions will return Status. Period problems become Problem values: PeriodMixedFormats, PeriodEndBeforeStart and PeriodMissingFile, plus one value per row and field refusal such as PeriodStartYearNotNumber and PeriodEndYearNotNumber, and the month out-of-range cases. I prefer separate values to one generic "field refused" value with details, because message() can then build each text from the same pieces fieldRefusal used, and tests can compare problems directly. The rule that the last finding wins stays as it is. The order of the assignments still lets MissingFile override EndBeforeStart, which overrides MixedFormats. MixedFormats and MissingFile still clear the catalogue. A refused text still returns before the conditions are touched.

The header swaps <optional> for core/problem.h, and the source file stops including messages.h. The archive tool can pass the Status to refused. The other tool can return the checked Status unchanged. Any other callers of accepted() or of .message still need checking. Tests should pin down the problem returned for each refusal, including which row and field, and that the precedence holds. They should also check that the conditions stay untouched after a text refusal, and that message() gives the same text the old row, field and reason join did.